When the muxer fails to write, the error is only "Write error". It does not say which output failed, which of its files was being written (the track file itself or its side file), or why the system refused. Someone muxing many tracks onto a disk that fills up cannot tell which output broke, or that the disk was full. Write errors should name the output, should name the file as well where it is not the output's own path, and should give the system's reason. An example message is "Write error: track file /x/y.cmfv: No space left on device".

Today ThrowWriteError takes no arguments and always raises kStatusWriteFailed with the bare text "Write error". Every path in the file layer ends there with nothing to report. PosixFile::WriteAll, AppendFile (failing to open or seek the target, or failing in copy_file_range), Grow and PutInFront all do this. The layer knows file descriptors but not what they mean to the user, so it cannot say "track file" or "side file". It also drops errno, although errno is exactly what would tell a full disk apart from a permission problem.

My plan is to have ThrowWriteError take a description of what was written and an error number, and to thread that description through WriteAll, AppendFile, Grow and PutInFront in this header. I want to pass the error number in explicitly rather than read errno inside the thrower. Callers such as SideFile record a failure, then call CutTo or Close, and only raise later. By then errno has probably been overwritten, so they have to keep the first failure's code and hand it over. An error of 0 needs a fallback text, so that the message never ends in "Success". I considered having the layer derive a name from the path, but it does not know that a side file belongs to a track output. That is why the description string comes from the caller. In PutInFront the description goes before the defaulted PositionedWrite parameter, so the test hook stays last.

Callers need updating as well. TrackFileHandler gains descriptions of the track file and its side file. SideFile takes its description at construction, and it keeps an error code for the first failed write and for a cut-back that breaks it. Finish should report a failed close with errno from close itself, and a broken file with the stored code. Whatever else calls these functions, such as the WriteUnitFile path, probably needs a look too.

Tests should pin the exact message format for a write failure. An injected PositionedWrite that fails with a chosen errno in PutInFront should produce "Write error: <description>: <strerror>". A side-file failure should name both the track and the side file. A failure followed by cut-back should still report the first error rather than whatever errno holds later. A zero error should give the fallback reason.